When the command-line tool is interrupted by a signal such as Ctrl-C or a termination request while it makes a clip, the signal's default action ends it. Nothing says what became of the output file, and the exit status is whatever that default gives. The tool should notice the signal, stop the encoding cleanly, and say on standard error which signal stopped it and whether the output file was written. It should then exit with the status shells expect for that signal, so scripts can tell an interrupted run from a failed one.

Today `run` builds the settings and calls `createVideo`. If standard error is a terminal, a `TerminalProgress` on its stack becomes the progress sink. `main` catches `quintorel::Error` and the out-of-memory case and turns each into a message and status 1. Nothing handles signals. An interrupt therefore probably kills the process mid-encode, never running the cleanup that makes the run end cleanly. The only hook the encoder offers into a running job seems to be the progress object, and a `quintorel::Cancelled` exception probably exists for when that object asks to stop.

So I want a `SignalStop` object that installs handlers, acts as the progress sink, and reports cancellation once a signal is caught. It wraps the terminal progress when stderr is a tty and passes nullptr otherwise. That keeps the existing isatty choice but moves it into `main`, where the stop object has to outlive `run` so `main` can ask `caught()` afterwards. `run` now takes the stop by reference and always sets `settings.progress` to it. Without the stop as sink, a non-tty run would have no way to be cancelled. A new helper, `stoppedBy`, prints "Stopped by <name>: <path> was written before the stop came" or "was not written", and returns 128 plus the signal number, the shell convention.

There are two edge cases. If `Cancelled` is thrown, the output was not produced, so that path says "not written". But a signal can arrive after the last cancellation check, past the rename that finishes the file. Then `createVideo` returns normally, `caught()` is nonzero, and the right answer is "written" with the same 128-based status. `signal_stop.h` and `signalName` still need writing, including restoring the default handlers. Tests should pin the exit status and message for an interrupt during encoding. They should also check that a normal run still returns 0 and that ordinary errors still give status 1.